The CLI's help output is under-tested. The test that checks `bmpfun --help` does not cover the `--sync` and `--extended` options, the `32a` format or the `batch` command. If any of these drop out of the help text, nothing catches it. Users rely on `--help` to find these features.

The test VersionHelpAndInfoPrintOnStdout runs the CLI with `--help`, expects exit code 0, and loops over a list of words that must each appear in stdout. The list covers SYNOPSIS, EXIT STATUS, `--max-pixels`, `--threads`, and the commands from convert through crop. The CLI now probably exposes more than that: a `--sync` option, an `--extended` reader option (the Python docs describe an extended reader covering RLE, top-down, OS/2 and 2-bit files), a `32a` format and a `batch` command. None of these are checked, so their help entries could vanish without the test noticing.

I am only extending the existing word list, not writing a separate test, because the loop already reports which word is missing. I place `32a` next to convert and `batch` after testcard so related words stay together. The check is a plain substring search, so it can pass by accident. For example, "scale" matches inside "rescale". The test therefore only pins that each word appears somewhere in the help text, not where or in which section. I still need to confirm that the help text actually contains these four words.